Signing parses the untrusted document and then walks the whole finished tree to check that libxml2's serialiser will write it back as XML that parses again. That check only happens after the full tree, including every entity expansion, has been built, even when the offending markup appeared near the start. The parse also copies the entire input first, doubling memory while the tree grows. Documents that cannot be written back should be refused while they are being parsed, as early as possible, and parsing should not hold a second copy of the text.

Today ParseUntrustedXml hands the text to xmlCtxtReadMemory, passing a length that counts the terminating zero. That call copies the whole text into a buffer of its own, and the copy stays alive while the tree is built. SignDocument then calls SerialisesWellFormed, which walks the finished tree looking for namespace names, and default values of the internal subset's attribute declarations, that contain "&" or "<". The serialiser writes those as they are held, so either character makes the output unreadable. The walk covers every node, including whatever internal entities expanded into, and it only starts after all parsing is done.

The same markup can be caught while the parser reads it. Namespace declarations reach the startElementNs handler as an array of prefix and URI pairs, so the URI is every second entry. Attribute defaults reach attributeDecl as defaultValue. When libxml2 expands an internal entity's markup, it goes through these same handlers, so content an entity brings is seen as well. I will wrap both SAX handlers, chain to the ones already installed, and call xmlStopParser at the first hit. The result is still refused on the found flag, whatever state the parser is left in after stopping.

The handlers only get the parser's user data, not my watcher, so I keep the active watcher in a thread_local pointer. I save and restore the previous value so that nested parses on one thread unwind correctly. The destructor puts the original handlers back on the context. attributeDecl owns the enumeration list, so when no original handler exists I must free it with xmlFreeEnumeration myself. The watch only runs when the caller asks for a parse meant to be written back. Every other caller keeps today's behaviour through a defaulted argument.

To avoid the copy, I will build the input the way libxml2 builds an input for an internal entity's value: an input stream with no buffer, whose base, cur and end point straight into the caller's text. That input is never grown, shrunk or freed by the parser. Its length is text.length minus one, because Utf8Text counts the zero byte. The rest follows xmlCtxtReadMemory: reset the context, set the filename and free the input if duplicating it fails, and push the input, noting that inputPush frees it on failure. Then apply the options, call xmlParseDocument, take myDoc, and free it when the document is not well formed and recovery is off. This needs parserInternals.h. Two things still need a look: whether the linked libxml2 handles a bufferless top-level input everywhere, and whether leaving the encoding unset matches the old nullptr encoding. The text must also outlive the parse. SignDocument clears documentText only after ParseUntrustedXml returns, so that holds there.

SignDocument then asks for a write-back parse and drops its separate SerialisesWellFormed call. SerialisesWellFormed itself stays for other users and for the tests. The header needs the new parameter and a comment saying what it refuses.

The test should check that a write-back parse refuses exactly the documents the walk rejects, and accepts the ones it passes. It should cover an entity whose replacement text declares a namespace that becomes "urn:<" once the character reference inside the entity value expands, referenced twice, though the watch stops the parser at the first. A sibling case whose entity yields "urn:>" must still parse, because ">" is harmless in this check.